Every upload of a file reads it from disk twice: once to compute its MD5 and again to send it. For the many small files a sync moves, this doubles the disk reads. It also lets the hash we report and the bytes we send come from two different states of a file that changes in between. Small files should be read once, and the bytes that were hashed should be the ones uploaded while the file is still unchanged. Large or changed files should still be sent the usual way. This has to hold now that several sync workers run at the same time.

Right now `CloudSyncServices::fileMd5Hex` hands the own-access path to `skyfold::fileMd5Hex`. `uploadFile` then has the path's transfer client call `uploadFile(url, pathWide(ownAccessPath(path)))`, which opens and streams the file again. Nothing connects the two calls, so a small file is read in full twice. If a writer touches it between the calls, the upload carries content that does not match the MD5 computed a moment before.

My plan is to have `fileMd5Hex` open the file itself, without following a symlink, and check that it is a regular file no larger than `UploadReadLimit` (4 MiB, declared in the header). It reads the whole file into memory and hashes those bytes with `md5Hex`. It keeps the bytes, along with the `fstat` result, for the next `uploadFile`. That call does an `lstat` of the same own path and compares device, inode, size and modification time down to nanoseconds. If they match, it sends the kept bytes through a new `uploadBytes` on the HTTP client. Otherwise it falls back to `uploadFile`. The HTTP client needs that new entry point, a byte-source read callback, and a shared upload routine that the file path also uses.

The kept read has to be keyed by something, and a single member would not work. The task queue now runs several workers, and the header's thread note changes to say service calls run at once. I key the entries by `std::this_thread::get_id()`, because the hash and the upload of one task happen on the same worker, and I guard the map with a mutex. `uploadFile` always removes its thread's entry but uses it only if the stored path equals the one being uploaded. A leftover from a task that hashed and then skipped the upload therefore cannot be sent for another file.

Several edge cases need handling. A short read or a read error makes the read not whole, and so does a file that has grown: I try one extra byte after reaching the `fstat` size, and if it arrives I drop the buffer. An interrupted read is retried on `EINTR`. On any fallback I erase that thread's entry so an older buffer does not linger, and I hash the usual way. An entry left by a hash that is never followed by an upload stays until that thread's next `fileMd5Hex` or `uploadFile`, which bounds it at one buffer per worker.

Tests should check several things. Hashing then uploading an unchanged small file sends exactly the hashed bytes and does not reopen the file. Changing the file's content or timestamp between the two calls makes the upload read the file again. A file over the limit is hashed by streaming and uploaded from disk. A different path, or a different thread, never picks up a stored buffer. A file that grows during the hash read falls back. Finally, `uploadBytes` should send the right body and length.